Device alerts need to know each camera condition on its own: whether a camera is offline, low on battery, and low on storage, since several can hold at once. Today these judgments exist only folded into a single row status code. The alerts and the row status should apply one shared rule, so the two cannot drift apart.

Today CameraStatus does all the judging inline. A report older than kCameraOfflineMs returns 0 before anything else is checked. Power below kLowPowerPercent, or free disk below kLowDiskKiB, returns 2. So the status collapses three separate conditions into one number, and an offline camera hides its battery or storage state. Alerts need each flag on its own. Copying the comparisons into alert code would invite drift, so I'll pull them into a CameraHealthOf helper that returns a small struct of three booleans. CameraStatus will then just rank those flags, and its results stay exactly as they are now.

I keep the offline test written as updated_ms < now_ms - kCameraOfflineMs so odd timestamps don't overflow. Missing power or disk leaves that flag false. I'm giving the station offline check the same treatment through StationOffline, and sensors get a shared online header, probably for the same reason. Tests should pin the offline boundary, a camera that is offline and low on battery at once (both flags set, status 0), and absent optionals.